The folder chooser opens with its start folder selected, but when the parent folder holds many subfolders, the selected row ends up scrolled out of sight. The user then has to hunt through the list to see where they are. The chooser should open with its start folder visible, ideally near the middle. It should stay visible while the tree finishes loading. Once the user scrolls or clicks in the tree, the chooser should stop moving the view on its own.

Right now goTo looks up the index in the QFileSystemModel, makes it current and calls tree_->scrollTo(index) once. The model reads folders in the background, so that single scroll happens before the tree is filled. Sibling folders that sort above the start folder arrive later and push it down out of view. There is also a sizing problem: goTo can run before the dialog is shown, when the viewport has no real size yet, so scrolling at that moment may put the row in the wrong place.

I want to scroll again whenever the view may have shifted, so I will hook the model's directoryLoaded and layoutChanged signals to a helper that re-centres the current index with PositionAtCenter. I will also call the helper from showEvent, because the tree only has its final size then. Scrolling again unconditionally would fight the user. So I keep a followCurrent_ flag: goTo sets it, and any user action on the tree clears it. That covers the vertical scroll bar's actionTriggered, plus a mouse press or wheel event on the viewport, which an event filter catches. I prefer actionTriggered over valueChanged because our own scrollTo also changes the value and would switch following off at once. The flag starts false, so a dialog that never calls goTo does not scroll. The header needs the showEvent and eventFilter overrides, the helper and the flag.

A test should make well over a hundred sibling folders and open the chooser on one near the end, folder1110. It should wait until that row is current and its visualRect lies inside the viewport. After a further pause, once the loading has settled, it should check the row is still visible. Then it should confirm OK returns the start folder.